Clicking a checkbox, slider, dropdown, colour picker or colour dot gives it focus, and that makes it draw the white keyboard-focus ring. A mouse user ends up with rings that look like leftover selection. The ring should appear only when focus came from the keyboard or a key was used on the control. It should go away when the pointer is used again.

Today VTCheckbox::paintEvent draws its white focus edge whenever hasFocus() is true. The slider, dropdown, continuous colour picker and ColorBox do the same. A mouse press focuses the widget, so the ring shows after every click. The trouble is that hasFocus() says nothing about how focus arrived. I need a small per-widget state, a FocusRing member, that every control shares. It takes the QFocusEvent in focusInEvent so it can look at the focus reason. It is told about key use in keyPressEvent and about pointer use in mousePressEvent. It is cleared in focusOutEvent. Painting then asks _focusRing.shown(this) and no longer asks hasFocus().

I am not scattering a reason check through each paintEvent, because key use after a click also has to turn the ring on, and that needs remembered state. For the checkbox, keyUsed goes after accept on Space only, so other keys fall through unchanged. pointerUsed goes before _pressed is set. The discrete picker needs extra care. When it gains focus from a click it should not move its cursor. When a key arrives and no cursor is set, it should place the cursor on the marked dot first. Tests should check these cases: a click shows no ring, Tab focus shows the ring, Space after a click turns the ring on, and a later click hides it.